Before each batch, the session checks whether any database's schema has changed since it cached table columns. Doing this costs a read transaction per database every time, even when nothing has been committed. A much cheaper test for "has anything been committed to this file since" is wanted, for databases on the write-ahead log.

Today validateColumnCache calls schemaVersion for every database in m_columnsSchema on each pass, and each of those calls is a read transaction of its own. For a database on the write-ahead log, every commit, including a schema change, writes a new header at the start of the log's shared index (the first 48 bytes of "-shm"). The connection already has that index mapped once a read has found the log, so I can copy the header through xShmMap without a lock or a system call. If it matches the header kept from last time, nothing has been committed and the version need not be read again. I'll declare readWalIndexHeader and isOnWriteAheadLog in this header, with the header type as a 48-byte array so headers compare with ==.

Edge cases. The read can race a writer in another process. A torn copy only differs from the kept header and costs one extra version probe, so that is acceptable. A header should be kept only when the connection has no transaction open on that schema, because an open one may see an older state than the header describes. The header read must also never create the index. Callers should use it only where isOnWriteAheadLog reports journal mode "wal". Tests should cover three cases: another connection changes the schema and the cache is invalidated, there is no commit and no version read happens, and the database is not on WAL, which falls back to schemaVersion.